If the strong search is given a position whose half-move clock is set to INT32_MAX, it should still see a lost bare-king ending as a draw under the fifty-move rule. A 99 half-move count already does this. The search counts on from the set-up value, so the huge value can overflow. That would corrupt the draw detection, and the behaviour should be pinned by a test.

The test FiftyMovesAndRepetitionScoreZero sets up a bare white king against a queen. At depth 4 the score is below in_report_units(-500). The test then sets halfmove to 99, clears the table with strong_clear_table, and expects a score of 0, because any king move reaches the fifty-move draw. The search counts on from whatever half-move count it is given. A set-up count of 2147483647, the largest int32, would probably wrap negative once it is incremented. The draw check would then stop firing, and the score would fall back to the lost value. I want the engine to handle that value, probably by capping or widening the counter where it is stored or compared, and that code still needs a look.

For the test, I'll loop over both 99 and 2147483647 rather than copy the block. Each run clears the table first, so no cached score carries over from the other count. Each expectation streams the count, so a failure names the case. Both counts must give exactly 0 at depth 4.